The SVG process tests have two gaps. First, under AddressSanitizer the child drawing process maps the sanitizer's shadow, terabytes of data memory, before its limit is applied on top of what it already holds. The limit then restrains nothing, so the tests that expect over-budget drawings to be refused, or to ask for more memory, fail in sanitized builds. Those tests should skip there and keep running in normal builds. Second, nothing checks what happens to a drawing when the application is quitting. A render started after quitting begins should be stopped and reported as cut short, not drawn.

The SVG rasterizer runs librsvg in a separate process and sets a memory limit on it. The limit counts data memory the process already holds plus an allowance. The comment on dataHeld already notes that in a sanitized build this includes the sanitizer's shadow. Once that shadow is counted, the limit sits terabytes above anything a drawing could use. DrawingsOverTheWholeBudgetAreRefused then finds nothing refused, and ADrawingThatNeedsMoreThanItsShareGetsMore finds no pressure to ask for more. The behaviour is correct for normal builds, so the tests are simply meaningless under ASan.

I'll detect the sanitizer with `__SANITIZE_ADDRESS__` and keep the result in a constexpr bool, so both tests can call GTEST_SKIP with a message saying the memory limits are checked in the non-sanitized build. A runtime probe of the child's address space would be more elaborate and still depend on the same shadow mapping, so the compile-time macro is the plain choice. Clang may signal ASan only through `__has_feature(address_sanitizer)`. That probably needs checking if the project builds sanitized with clang. I'll also reword the comment on dataHeld so it explains why the limit holds nothing back under ASan, not merely that the shadow is counted.

The second gap is quitting. The quitting module exposes stopNow taking a thread pool and a timeout, a RefusalWatch, and resetForTests. A render asked for after quitting has begun should stop the drawing's process rather than ask the budget for more. It should leave no image and set refusal() to the localized "reason_program_stopped_quitting" string with "svgrender" as its argument.

The test builds a drawing with a 1 GiB budget and confirms that fromDocument succeeds. It installs a RefusalWatch, then calls stopNow on an idle local QThreadPool with a zero timeout so nothing waits. Next it renders at 40 by 20 and calls resetForTests immediately, before any assertion can bail out, so the global quitting state never leaks into later tests. It expects an empty optional, the exact refusal text, and that the watch saw a refusal, which is the sign that the job counts as cut short. This test does not depend on memory limits, so it runs under ASan too.

Edge cases: if a failed ASSERT happens after stopNow, the reset would be skipped. That is why the drawing is created and asserted before quitting starts. Whether render notices quitting before or after launching the process is up to the rasterizer. The test only pins down the outcome, so either path has to produce the same refusal.